Several source and test lines in the project run past the agreed line-length limit. In loadGrid, the cells array is one of them. The codebase should read consistently under the formatter's column limit, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In Kce_FrmMkDB::loadGrid, the cells array initializer holds five QStrings on a single line: the row number, page, address, data and name. That line runs past the column limit the rest of the project seems to be formatted to. The same kind of overlong line turns up in the simulator form, the switch check setup, the start form's file dialog and the tests. So this looks like a project-wide reflow, probably the formatter's output, and not a one-off edit.

I only wrap the initializer after qt(row.data) and align qt(row.name) under the first element, the way the formatter would. The element order and count stay the same, so the five-column loop that fills grid_ still matches. I prefer this to restructuring the code, for example building the items inline, because it keeps the change purely cosmetic. No new test is needed. The existing loadGrid and editor tests should pass unchanged, and the formatting check should come out clean.